Saving a file can report success even though closing it failed, whenever that failure leaves no error code behind. A render must never believe a state file was written when it wasn't. Separately, the WAV writer keeps its own copy of the file-status lookup; it should share the render's single helper instead.

Today `writeFile` records `written` from `fwrite` and takes `errno` on failure. If `fclose` then fails, it copies `errno` only when no error is set yet. The return value is `!error && written`, so a short write with `errno` at zero is still caught through `written`. A failed `fclose` that sets no `errno` is not caught: `error` stays 0, `written` is true, and the call succeeds. I will keep one `error` value for the first failure and have each step fall back to `EIO` when `errno` is zero. Then "no error" means success, and the separate `written` flag and the special case in the reason go away.

`statusOf` sits in the anonymous namespace next to `CloseFile`, and the WAV writer has an identical copy. I will move it out of the namespace, declare it in the render files header with `<sys/stat.h>`, and delete the copy so the WAV writer includes that header. A test should check that a failed save returns false with a non-empty reason.